The watch view reaches into the global application object for its settings, message boxes, status bar and wait display. That ties it to the running app, so it cannot be created or tested against another program context. It should get all of these from the program context its view is given, as the object-compare view is also being moved to do. Destroying a watch view that never received that context must not fail.

Today CWatchMessageBoxes keeps a reference to a wxWindow* member of the view, m_messageParent, which OnInitialUpdate sets to GetFrame(). show() calls wxGetApp().showMessageBox, note() goes to wxGetApp().statusRelay(), and waiting() calls CDatabaseOperation::showWait. The CWatchView constructor reads WatchSettings from wxGetApp().settings(), and the destructor writes them back there. The view base now has Context() and HasContext(), but the context is valid only from OnCreate on. So nothing that touches the context can run in the constructor.

I'll move settings reading into a ReadSettings override, which the base presumably calls once the context exists; that still needs a check. The timer binding and bindCommands stay in the constructor. The destructor writes settings only when HasContext() is true. The message boxes are built without arguments and get an attach(context, parent) call instead of holding a reference to a pointer. Until attach runs, show, note and waiting do nothing, so an early message has nowhere to go and is dropped rather than crashing. The attach call in OnInitialUpdate should replace the m_messageParent assignment. CWatchSetupDialog now takes the context, and the result lists get the settings store for their layout. Tests should pin down that messages before attach are dropped, that a second show while one box is open is only counted, and that a view with no context is destroyed without writing settings.